The doc comment above VYK_SingleScan, VYK_ContinuousScan and VYK_Stop has a paragraph about the bounded wait in VYK_Stop whose lines wrap unevenly: some run past the width of the rest of the comment, others are short. It should be rewrapped to match, with the wording left exactly as it is.

The paragraph explains that a VYK_Stop called from another thread waits at most 10 s on the clock. When three times the channel watchdog's delay plus one second is longer, it waits that long instead. After the wait it returns all the same, and the scan may still write to the client's buffers and post messages until its next step. The content is fine. The problem is layout. One line runs well past the others, a clause break falls on a short line, and a sentence begins on a fragment of its own. The surrounding lines of the comment fill out to a steady width.

I only rewrap. Every word, number and clause stays in the same order, and the parenthetical about the watchdog delay stays as written. Reflowing the whole paragraph is cleaner than patching the one long line, which would just push the raggedness further down. This is a comment, so the declarations and behaviour stay the same and nothing needs testing. A rebuild is enough to confirm the header still compiles.